In the sound decoder, the local that holds the loaded WAV's audio description is called `spec`. That is SDL's generic term, and it says nothing about whose format it is. This is confusing next to the conversion step, which turns the data into a different format (32-bit float). The variable should get a name that says plainly it describes the source file's format. Decoding behaviour must stay exactly as it is.

Today `decode_sound` opens the byte span with `SDL_RWFromConstMem` and loads it with `SDL_LoadWAV_RW` into an `SDL_AudioSpec` named `spec`. It reads `channels` and `freq` from it and rejects a file with zero channels or a non-positive rate. It then calls `SDL_BuildAudioCVT`, passing `spec.format`, `spec.channels` and `spec.freq` as the source, with `AUDIO_F32SYS` and the same channels and rate as the target. Because `spec` fills five of those arguments, a reader can easily take it for the desired output spec rather than what the WAV header said.

I only rename the local so that it names the source WAV's format. I do not introduce a second spec struct for the target. The comment already states that channels and rate stay the same, so one named source plus the float constant reads clearly enough. Nothing about the logic changes. The `freq > 0` guard, the `SDL_FreeWAV` calls before the `stop_undecodable` calls that follow a successful load, and the conversion parameters all stay as they are. The longer name pushes the `SDL_BuildAudioCVT` call past its current line width, so the formatter may rewrap it.

The one real risk is a missed use. The rest of the function probably reads `spec` after the conversion setup, and those uses still need checking so the file compiles. The existing decode tests should pass untouched: correct channel count and sample rate, integer PCM mapped to floats in [-1, 1), and rejection of undecodable input. No new test is needed for a rename.